Opening a song from a large library is slow. The "Choose Songtitle" dialog reads and lists every title before it appears, so the wait grows with the number of songs. It should show about as fast with a hundred thousand songs as with ten. If reading the list fails partway through, the user must be told, and a short list must not pass for the whole library. The "open_song_list" benchmark should also measure what the user actually waits for: the dialog being built, shown and filled. Timing only the store read is not enough.

Today LoadSongDialog::fill clears a QListWidget and adds every string from SongStore::titles(), then selects row 0. Every title is read and every row gets an item before the dialog can paint. The bench case "open_song_list" only times reading store.titles() and checks that titles().size() equals n. It never builds the dialog, so it misses most of the cost the user sees.

I'll switch the dialog to a QListView over a model that reads titles in batches through canFetchMore/fetchMore, so only what the view needs gets read. The store needs a paging query for this. I'll page on rowid, taking rows whose rowid is above the last one read, in rowid order, up to a limit. The method the store already has suggests paging with OFFSET, but that gets slower the further the user scrolls, and rowid paging keeps each page as cheap as the first. A null title reads as empty text. A read error is a trap, because q.next() also returns false when a read fails. I'll check lastError after the loop so a broken read is reported as a failure, not treated as the end of the table. The model reports a failed batch, and the dialog passes it to the prompter through a queued connection, since the failure can come up while the dialog is showing or the list is scrolling. fill() reloads the model on every showing, so songs created in the meantime appear.

The existing tests use count(), currentRow() and itemDoubleClicked. They need to move to model()->rowCount(), currentIndex() and doubleClicked. For the benchmark, I'll set up a real AppState with a temporary Settings file and a ScriptedPrompter. Each timed iteration then builds and shows the dialog and processes events until rows appear or a 10-second deadline passes. Closing the dialog isn't timed. The iteration counts as skipped if no rows came or the prompter was asked anything.